Timers report their next due time to the scheduler at the end of every tick, and at present that report is an out-of-line call. The compiler should be able to fold it into its callers in this file, as a small hot-path saving, with no change to timer behaviour.

Today Timer::noteDue is an ordinary member function defined after setInterval. It tells the scheduler the timer's due time, or Scheduler::kNever when the timer is disabled, running or has a non-positive interval. It runs at the end of every tick. Because it is out of line and defined after several of its callers, each tick pays for a real call. I want to mark the definition inline and move it to the top of the namespace, ahead of the constructor, so every caller in this file sees the body first. The condition and the value sent to the scheduler stay exactly the same.

The risk is linkage. An inline member must be defined in every translation unit that uses it. So I still need to confirm that nothing outside this file calls noteDue, and that the header declaration is compatible with an inline definition here. I'll leave a comment stating the first point. Moving the body into the header is the other option, but it would expose a private detail to everyone who includes that header. Since behaviour is unchanged, the existing scheduler and timer tests should pass, and the full build must link cleanly.